The harness header hard-codes the C types of the model's interface structs: bool for inp.Enable and inp.ResetPos, int32_t for ControlType and the turn counters, double for every real field in inp, info, meas and motor, and bool for the debug flags. Some generated models declare these fields with different types, for example float reals or integer enables. Their struct layouts then no longer match the header or the bindings that mirror it, and the fields are read wrong. Each build should be able to say what type each field group has, while the current types stay the default.

Today the structures in this header have fixed field types. Inports_type uses bool for Enable and ResetPos, int32_t for ControlType, and double for Reference, Load and the optional T_ADC and ref_* fields. Info_type, Meas_type and Motor_type use double for every real, Meas_type uses int32_t for turn and turn2, and Debug_type uses bool flags. The header already lets a build shape these structs with preprocessor switches: DT_WITH_OPTIONAL drops fields, DT_WITH_FILTER drops the Filter global, and so on. Types are the one thing a build cannot change.

That matters because these are the structs the compiled model exports as globals, and the comment says the bindings module mirrors their layouts. If a generated model declares its reals as float, or its enable as an integer, then any build of it against this header gets wrong offsets and sizes. Every field after the first mismatch reads garbage, and nothing warns about it. I need the types to be parameters, not constants.

I'll follow the existing convention: one macro per field group, each wrapped in #ifndef with the current type as its default. The groups are DT_ENABLE_T for Enable and ResetPos, DT_CONTROL_T for ControlType, DT_TURN_T for the turn counters, DT_FLAG_T for the debug flags, and DT_REAL_T for the reals of inp, info, meas and motor. A build that defines nothing gets the same layout as before. I'm not adding a macro per field; the groups match how models actually differ, and per-field macros would make the header unreadable. I'm also not using typedefs keyed off a single "model profile" switch. Macros with -D overrides fit the existing DT_WITH_* pattern and let the build script pass exactly what it reads from the model. The reals in pid, lim, imp and the other structs between Inports_type and Info_type stay as they are, because the request only covers these groups. The new macros go in the header's doc comment next to the other switches.

Edge cases. A single DT_REAL_T for four structs assumes a model never mixes float and double across them. That seems likely to hold, but I'm not certain. Info_type has a field named enable that is real, not an enable flag, so it follows DT_REAL_T and not DT_ENABLE_T. I group it by its declared type, not by its name. Any code in this file that does arithmetic or formatted printing on these fields with double-specific assumptions, such as printf with %f on a float, still needs a look. Float promotes to double in variadic calls, so %f is probably fine, but an integer enable or a float pointer would not be.

Beyond this header, the bindings module that mirrors the layouts must pick the same types, or it will still misread the fields. Whatever builds the harness should derive these -D values from the generated model's declarations and pass the same choice to both the C side and the bindings. I'll need to check the build and bindings code for where that choice gets made.

A test should compile the harness with the defaults and confirm sizeof and offsetof for each struct are unchanged. It should then compile with DT_REAL_T=float and, say, DT_ENABLE_T=int32_t, and check that the offsets match what the bindings compute for the same settings. Finally, a round trip of known values through inp into meas or info would catch any field that is still read with the wrong type.